When I send several writes to one setting in quick succession, the device can accept an earlier one while a newer one is still in flight. If the device then refuses the newer write, the field snaps back to the value from before I started editing. The device actually holds the earlier write. For example: 255 is accepted, 256 is refused, and the field shows the old 128 instead of 255. The field should show what the device holds, so the next Return or arrow step starts from the right value. This matters in the setting field and the tray field alike.

Today `handleRpcResult` in `BridgeClient` ignores any answer to a write that a newer write of the same setting has replaced. When the request ID does not match `latestWriteRequestIDByRPCID_` for that setting, it returns early. It treats this the same as having no entry at all. So the success of an earlier write leaves no trace. When the newest write is then refused, the field probably restores from `deviceValuesBeforePreview_`, which still holds the value from before the preview. That is how 128 comes back after 255 was accepted.

My plan is to split those two early returns. No entry in the map means a newer write has already been answered, so a late answer to an older write has nothing to say and should still be dropped. An ID mismatch means the newest write is still pending. In that case the accepted older write should replace the fallback value in `deviceValuesBeforePreview_`, in a small helper, `keepTakenWriteAsFallback`.

I could instead apply the older answer straight to the field. That would overwrite the draft the user is still previewing, which the surrounding tests forbid. Updating only the fallback leaves the field alone until the refusal actually comes.

There are several edge cases. If the answer carries a value that is not null, that value wins. If the answer is null or absent, I fall back to the value that was written. If neither exists, nothing changes. If no fallback entry exists, there is no preview to restore, so the helper does nothing. Answers can arrive out of order, so I check `settingCallOrder_.isOlderThanShown` and skip answers older than what is already shown. After using an answer I mark it with `showsAnswerTo`, so that answering 10 and then 11 leaves 11, and a stray late 10 cannot undo it. The header needs the new private declaration next to `isAnsweredBeforeNewestWrite`.

For tests, I will add a step, `earlierWriteTakes`, that answers the write sent just before the last write of the edited setting. I will also add three cases to the table:

- Type 255 and press Return, then End and Up. The 255 write is accepted with its value and 256 is refused. The field must read 255, and Return writes 255 again. This case runs in every field place.
- Send 10, 11 and 300. Answer 10 and 11 in order without values, then refuse 300. The field reads 11, and Return writes 11.
- Repeat the 255/256 case, but accept 255 with a null value. The field still reads 255, and End then Down writes 254. That pins the use of the written value.

The last two cases run in the setting field and the tray field.